Sender pictures on the Receive page are registered through a single program-wide, static avatar store. Nothing can hand the page's sender list a particular store, so each owner cannot scope the pictures it registers and tests cannot check them in isolation. The Receive page should use the avatar store that its owner supplies.

Right now the sender list registers each sender's picture with the static SenderAvatars::add and drops it again with SenderAvatars::remove in forgetAvatars. That is global state the Receive page cannot choose. The list model is built with its inherited QAbstractListModel constructors, so it has no way to accept a store. I'll give SenderListModel a constructor that takes a SenderAvatars reference and keeps it. ReceivePageModel's injecting constructor then takes one as well, between the snack bar and the parent, and passes it to m_senders. The default constructor takes AppServices::current().avatars, which I'm assuming AppServices provides alongside receiverActions() and snackBar.

The store has to outlive the list, because the list's destructor calls forgetAvatars and reaches the store through that reference. I'll record this in the header comment. Every caller of the three-argument constructor, probably tests and the screenshot tour, needs a store argument now. A test should build a list over a private store, set senders with and without pictures, and check that the entries are added and then removed on reset and on destruction.